Two test files each keep their own private copy of a helper that splits a run of text into lines the way a file reader does: split at LF, with a CR just before it dropped. The copies can drift apart. Both files should share one definition, so that the reader-line rule lives in exactly one place.

This file defines a LinesOf helper in its anonymous namespace. It walks the run with find('\n') and takes each substring up to the LF. It pops a trailing CR only when an LF actually follows, and it pushes a final piece without an LF as-is. CheckRun uses the helper twice: once to build the expected per-line conversion, and once to split the fast ConvertLineRun output for comparison. The differential gtest file carries a byte-identical copy with only a differently worded comment. I'm moving the function into a shared test-support header, tests/support/ReaderLines.hpp, under testsupport, next to the existing TempDir, and calling testsupport::ReaderLines in both places.

Behaviour must stay exactly the same. A lone CR without a following LF stays in the line. A run ending in LF gives no trailing empty line. An empty run gives no lines. A CR-only line before an LF becomes an empty line. The new header probably needs to include string and vector. I'll also check that the build adds the tests root to the include path for this harness. No new test is needed; both existing checks still exercise the helper.